When an analysis run finishes with no graph to show, the viewer still carries the caption of whatever was shown before. It reads "before" in the test. It should hold no picture from an earlier analysis, and its caption should name the analysis that just ran. Otherwise a stale title sits over a run that plotted nothing.

Today the test expects v.Caption() to be "before" when the case's caption is empty. So a run without results leaves the earlier caption in place. ReportNoResults is described as letting go of the picture but not the caption. That is why the viewer misleads: it looks like the old analysis is still on show. I want one step, ReleaseViewerGraph, that clears the picture and sets the caption to the run's analysis name, or to nothing outside a run. The name comes from a RunName field holding the menu item text without the accelerator mark and the dots, and it is empty between runs. Folding this into ShowFirstGraph doesn't fit, because that step loads a file.

The RunServices interface gains the method, and the Recorder fake records it. Setting and clearing RunName around RunAnalysis and the menu-text stripping still need a look. The test should pin down the caption "IONO Analysis" and an empty Img->Picture() when there is no caption, and a non-empty picture when there is one.